Many GUI tests repeat the same four lines to build a data module, a station, a form, and log the form into a test server, with slight differences between them. One test even builds its extensions a different way from the rest. The setup should be one shared step so every test opens the station the same way.

Each test declares a TdmLogoAppForm, often an ombrix::test::Estacao, and a TfrmLogoAppForm that takes the module's address and the station's Extensoes. Then it calls entraNaEstacao inside QVERIFY. One test here passes ExtensoesEstacao() straight to the form instead of going through Estacao, so the copies have already drifted apart. I plan to add ombrix::test::EstacaoLogada, built from the server. It owns the module, the station and the form, logs in when it is built, and exposes Form, Modulo and an Entrou flag. Tests bind references to Form, and to Modulo only where they use dm, such as the test with the virtual column.

The login result has to be a flag the caller checks with QVERIFY. QVERIFY returns from the function it sits in, so inside a constructor it would not stop the test. Member order matters as well. The module and the station must be declared before the form, because the form keeps their addresses and must be destroyed before them. Every call site in the other test files changes the same way. The existing tests, which should still pass unchanged, are the check.